When the application is terminating and waits for an unsettled payment's result, its screens stay live and still take taps. If the earlier payment gets settled as refused during that wait, a new "pay" command posted from a screen still goes to the server. The result is a second charge the application will never report. While the road is ending, no new payment should be sent at all.

Today BCPayRoad::applicationWillTerminate returns early unless the container awaits a result. It then releases the common MP service and may ask about or wait on an unsettled payment. The screens are still on the road, though. A tap on the paying screen can call postRequestWithCmd("pay", …) through its service. Once settleOutstandingPayment(false) has marked the predecessor as refused, nothing stops that command. exitWithResult has the same window after m_exiting is set. I want one state on BCDataContainer, set at the start of both ends, that the payment-sending path consults. That is better than relying on releaseCommon or on each screen's exit flag, because the tap comes through a screen's own service, and releaseCommon does not obviously cover it. The sending side has to honour the new state, and that part still needs to be written and checked.

The test should drop the first pay's poll so the payment stays unsettled, then hold "query". From another thread it waits until a query poll starts, then posts to the main queue: settle the outstanding payment as refused, post a fresh pay, and hurry. After the road settles there must be no further request, exactly one "pay" sent, and exactly one result delivered to the host.